Several GUI files each define their own anonymous-namespace helper that turns a QString into a std::filesystem::path, and a few more inline the same conversion. The copies can drift apart. We want one shared conversion that every caller uses, so paths built from Qt strings behave the same everywhere.

In this page file, an anonymous-namespace Path(const QString&) builds a std::filesystem::path from text.toStdString(). FillFromDefaultList uses it to build the ini path from workDir, "/sys/", pageName_ and ".ini". The main frame, the context, and the import and export dialogs each carry an identical copy. The oscilloscope, drive panel and data-in-out code spell out std::filesystem::path(x.toStdString()) inline. Any later fix to the conversion, for example for non-ASCII paths, would have to be repeated in every copy.

I am putting a single FsPath function in a shared FsPath.h header. Each file drops its local Path, includes the header and calls FsPath. I am not renaming it Path, because a free function with that generic name in a shared header could clash or confuse readers. For now FsPath should keep the existing toStdString behaviour, so nothing changes at runtime. A small test should check that FsPath of an ASCII QString matches the old construction and that a trailing "/" survives when the result is later joined with operator/. I still need to search for other inline conversions I have not yet found.